When a course is opened a second time while an earlier run still has Firefox open on the course's profile folder, the new run starts Firefox on that same folder. Firefox refuses a profile that is already in use, so the second run fails to open. Each concurrent run should get a Firefox profile that is free, kept beside the course's own profile.

Today ChooseCourseBrowser prepares the course profile, calls ChooseBrowser, and makes the folder in choice.profileDir. Nothing checks whether a Firefox already holds that profile. The platform can probably answer that through a FirefoxProfileInUse query, since the fake needs to override it. The origin is not a concern, because two runs cannot share the course's port. So the only thing to fix is the profile lock. I'll add a step right after ChooseBrowser, and only for BrowserKind::kFirefox. While the profile is in use, it tries first + "-2", "-3" and so on, stopping before 100. It then rewrites any argument that equals the original directory, so the command line and profileDir agree. Patching the choice afterwards keeps ChooseBrowser free of platform calls. Then the existing MakeFolders step creates the new folder, and its fallback still applies.

If every candidate up to 99 is taken, the loop simply ends with the last one tried. A test should mark both firefox and firefox-2 as in use. It should then expect firefox-3 as profileDir, as args[1], and among the made folders.